Finding definitions and usages of a name behaves badly on generated or minified source, where one line can run to many kilobytes. Every result carries its whole line, so results get huge. The usage search also slows down sharply when a long line holds many matches. Each result should show only a bounded stretch of its line around the name. Searching should cost roughly one pass over the text, however long its lines are, so that big generated files stay usable.

Right now `LineCounter::at` counts breaks forward from the last position, which is fine. But on every call it also runs `lineStartOf(s, offset)`, scanning back to the start of the line. Then `findUsagesInText` calls `lineEndOf(text, hit)` for every hit, scanning forward to the end of the line. With many hits on one long line, each hit rescans most of that line, so the cost grows with hits times line length.

I'll keep the line start and end in the counter. The start changes only when `at` crosses one or more breaks. When it does, scanning back from the new offset stops at the break just counted, which lies after the old position, so no byte is scanned back twice. On the first line the start is simply 0. The end is found lazily and only once per line through `endOfLine`, and forgotten when the line changes. This relies on `at` being called with offsets that never go backwards, which the existing comment already requires. `stopTable` looks unused now, but that needs confirming before I drop it.

Cutting the shown text belongs with the index: `definitionsOf` and `usagesOf` should trim a long line to `kShownLineBytes` around the name, with the name kept inside the slice. A test should put a definition and a use in the middle of a single very long line. It should check that both shown lines are exactly that many bytes and still contain the name's text.